The galaxy map keeps the data it read from the planets, and it has no way to tell when that data has gone out of date. After a planet is edited, a region is written, or populations are replaced, the map keeps showing the old values. It should notice such writes and reread.

Today GalaxyState can change planet data through three routes: WritePlanet, WriteRegion, and ReplacePlanetPopulations, which goes through Walk. None of them records that anything changed, so a consumer holding data read from the planets can't tell whether that data is stale. I want a cheap generation counter, a std::uint64_t that starts at zero and is bumped at the top of each of the three routes. A reader keeps the value it saw when it read the planets and rereads once the value moves. A counter is simpler than a callback or observer list, and it needs no lifetime handling between the map and the state.

I bump the counter before the try block and before Walk. A write that throws or fails partway may still have applied some edits, so counting every attempt at worst causes one extra reread, which is harmless. Region writes count too, because the map reads from them as well. The race editor's ReplacePlanetPopulations on an image without its own state is a separate path, so whether it needs the same treatment still needs a look. I also need to expose a const accessor and wire the map to check it. A test should show the counter rising after each of the three calls, including failed ones, and the map refreshing as a result.